When the engineer presses Update in the Ethernet update dialog, the configurator runs the external updater behind a busy indicator that shows only the updater's path and then says nothing about how the run ended. The indicator should say in words what is being done. Afterwards the dialog should report whether the updater finished, failed, or was still running when the wait limit passed, so the engineer knows what happened to the device.

Right now Start_Program starts the program, shows an error box itself if it cannot start, and otherwise shows a BusyIndicator captioned with the update dialog caption and labelled with the program's display path. It then waits through runKeepingResponsive on update::waitForExit and deliberately discards the exit status, on the reasoning that the updater reports its own outcome. So the caller has nothing to show. I want Start_Program to take an `activity` text for the indicator and to return Expected<update::UpdaterRun>, built from update::finishUpdaterRun instead of waitForExit. When the program cannot start it returns the error, whose message names the path, and it no longer shows anything. Leaving presentation to the caller keeps this helper free of message wording and lets TFBoot choose between the run message and the cannot-start message through the shared prompter. The header now needs update_flow.h and result.h in place of process_runner.h.

TFBoot passes its own wait limit, so a test can set it short through a setter and check the message for an updater that is still running. Other callers of Start_Program probably exist and still need a look, since the signature changes. Tests should cover a program that cannot start (an error is returned and no box is shown), a normal exit, and a run that is cut off by the limit.